Conversion currently reads an input file and decodes it on the same thread, so decoding stalls on every disk read. The input should instead be read ahead while decoding goes on, without changing what a run reports. In particular, the whole-session test that injects read errors into a.snsr must still see status 255, the same problem lines and the incomplete-session message. Only the reported failure offset may move to wherever reading now actually fails.

I plan to make each session read its files on the writer's side thread, through a new read-ahead object handed to each file's packetReader. In the packetReader destructor, the buffer must be released before the header's file is closed, so the reading thread stops before fclose. For the same reason, the session drops the read-ahead object before the writer that owns the thread. The offset is still taken from the file before reading ahead starts, and a read error still reaches the reader the same way it did with fread.

This breaks the injection test in two ways. Without -f, strace does not follow the second thread, so reads made there are never failed and the run would not end with -1. So I add -f. strace probably counts when=3+ per thread, so the converting thread keeps its two good reads: the header check, and the first quarter-megabyte buffer that starts at the header. The read-ahead thread then gets two successes of its own before failing. If those are also quarter-megabyte reads, probably, the failure lands at 786432 instead of 262144. The test should pin that offset, the unchanged messages, and exactly one leftover incomplete folder, so any change in thread counting or read sizes shows up.